When a store watcher callback throws, the exception currently escapes. It can fail the commit that notified the watcher, or reach the event loop. A misbehaving watcher should only produce a logged warning. The commit and the other watchers should carry on as normal.

Right now Store::watch wraps the caller's onChange in a shared const std::function. The listener on changesOf(entityId) calls it directly, and so does the queued invokeMethod call that follows. Nothing stands between a throwing callback and whoever is dispatching. If the call comes from a commit's notification, the exception probably unwinds through that commit. If it comes from a queued call, it lands in the event loop. Either way, one bad subscriber breaks code that has nothing to do with it.

The wrapped function itself is the one place every path goes through. I'll catch there with catch (...) and log through options_.logger->warning, using ks::errorText(std::current_exception()) for the text. Guarding each call site separately would miss whichever paths I forget. I capture the logger by value in the lambda, because the callback can outlive the call to watch. A test should register a watcher that throws, then commit, and check three things: the commit succeeds, a second watcher still fires, and a warning is logged.